Starting a create or tools job means writing loose fields into a shared choices object on the engine, and in some places into run flags, before calling a start method. The GUI and the command line fill these in different ways and at different moments, so a job can pick up settings left over from an earlier step. Each job should instead receive everything it needs at the moment it starts, in one place, and behave the same from both front ends.

Today the main window fills `m_engine->Choices` in two scattered places. For a create job, `FillCreateChoices` writes into `Choices`, `LeaveOutNewChecksumFile` reads them back, and `StartCreateJob` then runs on whatever the engine holds. For the tools job, `Choices.Task` is set while passing `AfterMultiSelection` in `EnterPage`, and much later `RunMultiJob(m_multiTree)` runs. The task is therefore bound to page navigation, not to the run. The command-line paths also poke `Choices` and `run.Flags` (family, kind, import mode) by hand. Because this state is mutable and shared, what a job does depends on the order of earlier side effects.

I'll have the overview return a `CreateRequest` that carries the files tree, layout, naming, file names and the `Continue` flag for import mode. The window captures that request by value in the `RunJob` lambda and calls `m_engine->Run(request)`. For tools, I build a `ToolsRequest` inside `RunToolsJob` with the tree pointer and `m_pages.ToolsTaskChosen()`, so the `AfterMultiSelection` case is no longer needed. A by-value capture stops later page edits from leaking in. The tree stays a pointer, and `m_multiTree` lives with the window, so it outlives the job. The `NothingSelected` check still sends the user back to `MultiSelection`. The CLI callers change in the same way. Family and kind are probably now derived inside the engine, and that needs checking. Tests should pin down that the import-mode tree name comes from the imported checksum file and that an empty tools selection returns `NothingSelected`.